The home-content namespace has become a catch-all. It holds the page width layout, the picture-asset check and the Japanese line builder, and the talk list and lesson steps use these too, not only the Speak home. Each helper should live where it belongs, so that home-page rules stay about the home page.

At present HomeContent declares layout(width), which returns a content width of min(width − margin, 1320) with margin 64 below 1200 and 80 from 1200 on, centred, plus the grid column count. It also declares picture(asset), which gives back the asset only when ImageAssets::contains it, and japaneseLine(course, text), which builds the words/joinsParticles/romaji map and falls back to plain words when the markup is refused. TalkListModel uses layout and picture. StepItem uses japaneseLine even for an empty Course. Neither has anything to do with the home page, so they depend on HomeContent only by accident.

I'll move layout into a PageLayout unit, picture into ImageAssets, and japaneseLine into a CourseLines unit. I'll keep the bodies the same and drop them and the QVariantMap include from HomeContent. Each caller then needs to include the new header and switch to the new name. TalkListModel probably still needs HomeModel for its fallback. The existing tests should only change their qualifiers. They still pin down the widths 700 to 1600, and they still check that refused markup yields plain words without joinsParticles, while parsed markup has romaji.